The script search-and-replace dialog can only run its steps outright, on the current document or on every open window. There is no way to see beforehand what each step would replace, and where. A preview is wanted, for the current document or for all open files, that changes nothing. It lets users check a script before running it.

Today createSearchReplaceList hands the dialog only workText: the user's selection, or the whole text once selectAll has run because nothing was selected. It also sets a replacement counter and the allFiles callback that runs the script on every document. A preview needs more than that. Its report heads each document with a name, so I pass workName from fileName when that callback is set. It also has to know whether the text is a real selection. Since selectAll runs before selText, I record hasSelection first. Otherwise the preview would treat a whole-document run as a selection.

For the all-windows scope I add an allSources callback, but only when allDocuments is given. It builds one source per document, skipping entries without an editor, and takes each text with takeText. For the current editor I use the recorded hadSelection instead of the window's live selection, because the whole text is selected only for this run. The callback is cleared after exec, as allFiles is. A test should check both report scopes against fixed texts, and check that a following run still gives the same totals.